For large defenders' products, the ones big enough to go through the signature filter, the engine writes the full row of every item into the shared buffer before it knows which items will survive. That buffer grows to the number of P rows times C rows times the word count. It costs memory and cache traffic, yet most items are later dropped as dominated.

The product should only hold the rows it actually keeps. It must still give exactly the same analysis: the same nodes, reductions and strategies, in the same order. The old behaviour should stay selectable so the two can be compared.

Today `Produit` sizes `m.tampon` to N·W words plus the signature zone, where N = nP·nC. `ProduitSignatures` then writes each item's row, the AND of row p of P and row i of C, at `items + k*W`, and compares each new item against older ones read from those stored rows. Afterwards the survivors are compacted in place. Every item of the product touches memory once as a full row, even though an item's row is always just `a[w] & b[w]` and can be rebuilt from the two input rows at any time.

My plan is to stop storing the item rows in the signature path, behind a switch on `Moteur` that is on by default and can be turned off from the search options. When an older item (q, j) must be compared, I form its words from rows q of `lp` and j of `lc` as they are read. That needs a comparison that takes the older row as a word accessor, so `CompareMots` takes a callable, and `CompareLignes` becomes a thin wrapper over it. Because the comparison exits early once both sides have a bit the other lacks, only the words actually needed are formed. The cost is one extra AND and one extra load per word, against N·W words of writes. I prefer this to shrinking the buffer to survivors only, because elimination happens against items whose indices must stay stable while the scan runs.

Two places still need real rows. `ChoisitBits` needs the 64 sample items, so the buffer keeps `NbEchantillon` rows and the zone starts just after them. The current item x can then live in row 0 of the buffer, overwritten each time, since the sample has already been consumed by then. At the end I count the survivors in `elim`, which only ever holds 0 or 1. I then re-request the buffer without keeping its contents, which is fine because `elim` lives in `m.elimine`. Finally I rebuild the survivors' rows in p-then-i order, which matches the order the non-compact compaction produces. With N ≥ 1024 the old buffer was always larger than 64 rows, so the sample still fits. The reduction path that follows already grows the buffer while keeping its contents, and that stays the same.

The ordering rule needs care: equal rows drop the older one. The lambdas passed to `parcourt` therefore keep passing the older item first, the one taken from `ligne.indice` or `colonne.indice`, and the new x second, exactly as before. `ProduitDirect` keeps writing rows; it only runs below `SeuilSignatures`, so compact mode applies only when `signe` is true.

While I'm in this file, the repeated `ptr + size_t(i) * W` arithmetic is error-prone, so I route it all through a `Ligne(ptr, i)` helper on `Moteur`. It is templated over const and non-const pointers and has an overload for `Rangees`, which also gives "the end of the first i rows". That lets me drop the `Agrandit` wrapper in favour of calling `Au` directly. `ProduitDirect` and `ChoisitBits` can then take W from `m` rather than as a parameter. `CopieLignes`, `Choisit`, `FusionneAlternatives`, the cut tests and `ReduitStrategies` all switch to the helper without changing behaviour.

The test should run the same layouts with the switch on and off, and demand identical results: node counts, reduction counts, each strategy's expectation, and tricks per world for every strategy. It needs layouts whose products reach thousands of items, some with a low `SeuilLignes` so that `Choisit` runs on the compacted rows, plus a batch of small random layouts.